Today the serial line itself is told which goods item the next upload frame carries. That is reporting, and it does not belong to the transport. The line's interface gets cluttered, and every line implementation and test double has to take part. The wait for silence after the last answer is also invisible to anyone observing the exchange. I want the upload, and the goods-base clear too, to report per-item progress and that final wait to an optional observer instead. The item-oriented naming should also stop calling items "lines".

At present UploadExchange::run calls line.nextFrameCarries with the item number, the total, the code and the table line before sending each frame. So every SerialLine has to accept that call. The test's RecordingLine even holds a reference to an items vector just to capture it. The quiet check after the last answer, LineStaysQuiet, gets only the line and the hooks, so nothing outside can observe that wait. ClearGoodsBase has the same blind spot after its single answer. I'll give run and ClearGoodsBase a trailing const ExchangeWatch& parameter defaulting to {}, so existing callers keep compiling. Per item, run tells watch.nextItem the same FrameItem fields it used to tell the line. The watch also goes to LineStaysQuiet, so it hears about the final wait. Folding this into PollHooks would also work, but hooks are about pumping the message loop, not observing the exchange. A separate watch keeps that apart.

Because the watch defaults to empty, every call site needs a look: nextItem has to cope with an unset callback. While here, I'm renaming lineCount, line and lastLineMarker to itemCount, item and lastItemMarker. In run, "line" already names the SerialLine, so the old names were confusing. The header comments get updated to match. The test should build the watch itself and check that items are recorded once per item, before each frame, in order, with the last-item marker unchanged.